This test file still depends on the per-send socket machinery and the old single-operation slot of the transmitter channel. The channel is being reworked so that it owns its command exchange and tracks one outstanding command with a queue behind it. The tests should reset and check the channel through that model. They should keep pinning down that an activity time-out reloads once and leaves nothing queued.

Today the cleanup resets the channel with clearOperationAndQueue. The time-out test primes the channel by planting a fake operation, setUdpOperationArray with id B2, and then asserts that udpOperationArray() is empty afterwards. Both calls belong to the old design, where a single operation map sat on the manager next to the queue and sockets were created per send. That is why this file includes the asyncudpsocket header, and the header will have no place here once the channel talks through its own exchange. The other tests in the rework switch to abandonCommands for teardown. I do the same here and drop the include.

For the time-out case, planting an operation no longer makes sense. Operations now travel with each command, so I stop seeding one. I check udpQueueArray() instead, which still needs to be empty after activityOnTimeOut. The rest stays pinned as before: reloads equals 1, and isRediscoveryArmed() matches whether a transmitter was stored.